The FITS header an INDI client receives for an exposure is built from its own key list. That list differs from the header of a recorded frame in its keys, comments and mode values. Exposures sent over INDI should carry the same header keys as recorded frames, differing only in the frame type the client picked. Tools that read both kinds of file then see one consistent header.

Today the INDI side keeps its own FitsKey, a struct with a Kind enum and separate text, integer, real and decimals fields. It builds it from FrameFitsInfo, which holds timing, ExposureOptions, a FieldKept, requested_exposure_s, a software string and a single binning value. The recording builds its header separately, inside encode_fits_frame. The two lists drift because nothing forces them to match. I want the recording's container header to own a single FitsKey, with a std::variant of string, double, int64_t and bool, and a fixed kFitsRealDecimals. It should also own fits_frame_keys(timing, metadata, info, frame_number), which returns the keys in write order. The order is ROWORDER, the instants, IMAGETYP, INSTRUME, optional TELESCOP and OBSERVER, SWCREATE, the binnings, FRAMENO, then NOCMODE, NOCFIELD and NOCAMPSW. encode_fits_frame then writes these through a write_key helper that dispatches on the variant.

On the INDI side, exposure_fits_keys should call fits_frame_keys and only swap IMAGETYP for the client's frame type. That is better than keeping a second list that tries to mirror the first. One edge case: when an instant is missing, EXPTIME, DATE-OBS or DATE-END are left out, so INDI's own EXPTIME and DATE-OBS stay in the header. The INDI header, its tests and its callers need updating, and requested_exposure_s goes away. A test should compare the two lists key by key, covering name, comment and value, with IMAGETYP as the only exception. It should also check that the written keys replace INDI's own, including the logical NOCAMPSW.